Controllers that trigger a recalculation can only ask for "the shown sheet" or "all sheets up to the shown one". Refreshing or updating exchange rates affects every sheet, so it needs a full recalculation of all sheets, and today that option only lives inside the main window. The rates commands should move out of the main window and still recalculate everything. The status bar tests should keep asserting the recalculation each action requests.

Right now the host's recalculate takes two bools, allSheets and asEdit. TfrmVexal maps allSheets to rmAllSheetsToCurrent before runNow. A third scope, every sheet for new rates (rmAllSheets), doesn't fit a bool. A second bool would be unclear and would allow meaningless combinations. So I'm replacing the first parameter with an enum class on SheetHost covering Shown, UpToShown and All, and keeping asEdit as a bool. Shown leaves the mode alone, as false did before. The status bar's totals menu passes Shown. Its reference-date change passes UpToShown. OutputController::calculateSheets passes UpToShown without counting as an edit. The rates controller will probably need the document-modified accessors too, so I'm adding those to the host.

The test host records pairs of the enum and the bool. The status bar tests need updating so they still check the exact scope. Picking a total should record Shown as an edit. Stepping the reference date with Ctrl should record UpToShown as an edit. The output export test expects UpToShown, not as an edit. All of these are the old meanings written in the new form.